The log generator can simulate a daylight-saving change for one day, but only at fixed hours: a fall-back always repeats hour 01, and a spring-forward always skips hour 02. Many zones change the clock at other hours, and code that turns wall times into instants by zone needs test days whose repeated or missing hour matches that zone. I want to choose, from the command line, which hour is shown twice or skipped. The current behaviour should stay the default when no hour is given.

Today `main` passes `fall_back` and `spring_forward` to `signal_day`. That function folds every hour from 2 on back by one to repeat hour 1, or pushes them forward by one to skip hour 2. When writing files, `main` then skips index 2 in the spring. Both hours are hard-coded, so a test day cannot match a zone that changes at some other hour. I am making the hour an option in `SignalDayOptions` (`change_hour`), where a negative value means the old defaults of 1 and 2. In `signal_day` I work out `twice` and `skipped` from it. The Time Update record that marks where the clock goes back then goes into `hours[twice]` and not `hours[1]`.

In the tool I keep a `kNoHour` sentinel of -1 and set `options.change_hour` only when the user gives a value. That way an unset hour keeps the library's default and is never pinned here. The file-writing loop must skip the same hour that `signal_day` skipped, so I compare against the given hour, falling back to 2. A separate constant would let the two drift apart. I cap the value at 22 through `parse_number`. With a fall-back, the hour after the repeated one must still be a real hour of the day, and 23 would leave it with none. I still need to check the lower bound `parse_number` enforces.

Tests should check two things. A fall-back at, say, hour 3 gives a `_03` log that holds the clock going back, with a Time Update inserted at the step. A spring-forward at hour 3 writes no `_03` file but does write `_02`. Running without the new option must reproduce the earlier 01/02 behaviour exactly.